The installer's on-screen test drives the popups only with the mouse. Nothing checks what a person who uses the keyboard gets. The risk is that Return, pressed in an open popup list, also presses the window's default button. In the main window that button is Install, which would start writing to the iPod. In the units sheet, Escape could cancel the whole sheet. Keys pressed in an open list should belong to the list: Return picks the highlighted row, and Escape closes the list with no choice. The outcome should show in the installed notes and in the saved preferences.

Today the units test clicks the melting point's popup, then waits for a new window of the installer's process whose id is neither the main window's nor the sheet's. It clicks the middle of that list and waits for the list window to disappear. The test reaches the popups only with clicks. Whether the real window, under a real X server, routes Return and Escape to the open list or to the dialog underneath goes untested. The unit tests I am adding for Window1, customizeSheet and Window2 press keys straight into the list widget. Only an on-screen run shows what an actual key press does with real focus.

I plan to extend this one test rather than add another. It then covers the spelling popup in the main window, the units sheet, and the final install, and it becomes TheSpellingAndUnitsPickedInPopupsReachTheNotes. I need new places for the spelling popup in the main window and for the boiling point popup in the sheet, next to kMeltingPointPopup. I take the rectangles from the window's layout.

The open-and-wait logic would now appear three times, so I am factoring it into two helpers. The first clicks a point and waits for a window that is not in a given list of shown ids. The second waits until that particular window id is gone. The "not among these" check uses std::find, so the file needs <algorithm>. This replaces the hand-written pair of id comparisons, which only fit the sheet case.

For the spelling popup, I send Down then Return. The list opens on the current row, and Down moves to the second row, "British English". Proving that Install was not pressed means proving something did not happen, so I bound it. I wait 1500 ms for any dialog or an "Installing…" window, and I expect none. I also assert that no Atomnote folder exists on the fixture iPod. For the boiling point popup, I send Down then Escape, wait for the list to close, and then expect the sheet's title window not to vanish within 1500 ms. These negative waits add a few seconds to the run, but a shorter bound could miss a slow reaction.

The later checks need care. Escape must make no choice, so the stored units line stays exactly as before. Its third field, the boiling point, is still 0, which shows that the Down before Escape did not commit a row. Its second field stays 2 from the earlier click on "ºF". The melting points must still read in ºF, and the boiling points still in kelvin.

The test should pin down the outcome that reaches the person. Aluminium's note must carry the British title "aluminium". The preferences written on quit must hold prefLanguage=1 alongside the unchanged prefUnits line. Together with the in-process tests for Return, Enter and Escape, this covers both the widget behaviour and the keys as a person would type them on screen.